Today the game window repaints itself on the frame timer every time the view has been idle for more than 100 ms, even when nothing on screen has changed. A window that is left alone keeps redrawing the same frame forever and never lets the machine sleep. The timer should only trigger a repaint when something that changes with time alone looks different from the last paint, such as the clock's second or the face (including its blink). Pointer moves, game actions and the very first paint should still repaint as they do now.

Right now FrameLoop::timerTick(now) returns true whenever more than kIdleRepaintMs has passed since lastPaintTick_ and no repaint is pending. MainWindow::timerTick calls it on every timer period. So after every paint of an idle window, the next tick past 100 ms invalidates the view again. The loop has no notion of what the frame actually showed, so it can't tell that a redraw would produce identical pixels. That's the whole cause: the only inputs are time and the pending-repaint state.

My plan is for FrameLoop to remember what the last paint showed of the time-dependent parts, and to compare against that on each tick. I'll add a small value type holding the clock's seconds and the face value, with a defaulted equality. endPaint takes the shown value and stores it. timerTick takes the current value and only requests a repaint when it differs, or when the first paint is still pending, since nothing has been drawn yet and shown_ is just a default. The idle rule and the "don't override a pending repaint" rule stay as they are, combined with this change condition. Another option would be for MainWindow to decide whether anything changed and skip calling timerTick. But then the bookkeeping would be split in two places, and the loop's pending-state and idle checks would have to be duplicated or bypassed. Keeping it inside FrameLoop keeps the class the single owner of the repaint cycle.

Ordering in MainWindow::timerTick matters. Today tickBlink runs after the frame-loop check. That means a blink started on this tick wouldn't be seen until the next one, and a face that has expired wouldn't be noticed at all until something else painted. I'll move tickBlink and face().expire(now) before computing the view, so the comparison sees the face as it is now. paintFrame already expires the face before rendering; after rendering it passes the same view to endPaint. A helper timedView() builds the value from game().clockSeconds() and game().face().value(), so both places produce the same thing.

Edge cases: the tick counter wrap is still handled by unsigned subtraction, and that test now passes a changed view so it still tests only the timing. The rule that an exactly-100 ms gap does not repaint is unchanged. Before any paint, firstPaintPending_ forces changed to true. That's why TimerRequestCanBeTakenOverByAPointerMove can still expect a true from a tick with the still view. A view that changes and then changes back to what was painted won't repaint, which is correct because the screen already matches.

The header comment describing the cycle needs rewriting, and so does MainWindow's timerTick description. Every existing FrameLoop test call has to pass a view. I'll use two constants, one still and one changed, so each test states its intent.

Tests should pin down several things. An unchanged view never triggers a timer repaint over a long run of ticks. A change in the clock, and separately a change in the face, each trigger exactly one repaint. Once that value is painted, the next tick is quiet again. At the window level, I'll run many ticks on a fake clock and check that the number of paints equals the number of face changes. I'll also check that at least one blink happened, so the test can't pass vacuously.